Picking the default branch ("main" first, then "master") is written twice in the remote-tracking reader. One copy checks a pre-listed set of refs, and the other runs `git show-ref` per candidate. If someone changes the candidate names or their order in one place and not the other, the two paths disagree. Both should share one definition of the preference, and behaviour should not change.

Right now `firstListed` walks the candidates "main" then "master" and returns the first one where `refs.contains(prefix + candidate)` holds. `firstExisting` walks the same two names in the same order and returns the first one where `succeeds` on `show-ref --verify --quiet prefix+candidate` in the folder. The only real difference is how existence is tested. So I'll pull the ordered candidate loop into a single static helper. It takes the prefix and a `std::function<bool(const QString&)>` existence predicate, and it returns the bare candidate name, not the full ref, just as both callers do today. `firstListed` passes a lambda over the listing. `firstExisting` passes a lambda that calls `succeeds`, so it stays const and still runs git lazily, stopping at the first hit.

I prefer a predicate over making `firstExisting` build a `RefListing` up front. Building the listing would run extra git commands and would change when processes are spawned. The helper needs a declaration in the header, and probably `<functional>` included there. Tests should check three things for both paths. When both branches exist, "main" wins. When only "master" exists, "master" is returned. When neither exists, the result is `nullopt`. In the `show-ref` path, "master" should not be probed once "main" is found.